When a save finds lots changed elsewhere and the planner reloads them, the other lots sharing pieces with them are handled wrongly. Only unsaved split-off lots leave the chart. A saved related lot whose arrangements in the database now hold different pieces keeps stale data. It should be read again, so the chart matches the database.

Today reloadLots reads the requested lots through ReloadPlanLots. It then asks lotsCutFrom for the lots cut from them and not saved, and those leave the chart. That covers only provisional pieces. A related lot that was already saved is never looked at, even if the database now gives its arrangements other pieces than the planner holds. After the reload, the pieces can be counted twice or go missing between the lots.

I will collect the other lots of the same families with otherLotsOfFamilies and split them. Those holding a provisional arrangement are dropped, as before. The stored ones are read from the database first, without fingerprints, and their sorted arrangement and quantity pairs are compared with the planner's copy. If a lot is gone from the database or its pairs differ, it joins the indices to read again. A lot whose pieces are the same but only moved keeps the planner's changes.

This check goes in a private helper, and the header comment is updated to say so. The include of SplitFamilies is replaced by one for LotFamilies. Tests should pin down three cases: a saved sibling whose pieces changed elsewhere is reloaded; a sibling that only moved keeps its edits; an unsaved cut lot still leaves the chart.